Tapping the Reports tab that is already on show should reload that report without the page being told more than it needs. Today that tap probably sends extra change notices, as if the tab had switched, which can cause needless redraws. The page should hear only that the reload started and that its answer arrived.

ReportsNotifier::setTab likely always writes the tab into its state and emits changed. It then starts the load, which emits again when loading begins and once more when the answer comes in. When the tab passed is the current one, sales after the first load, the tab write changes nothing, yet it still costs the page a redraw. The invoice history chip has the same problem, and the wider work (page redraw counters, state accessors turned into methods) points to an effort to cut needless redraws. My fix is to have setTab skip the tab-change notice when the tab is unchanged, but still reload, because a tap on the active tab is how the user asks for fresh data. I will not drop the reload itself.

The test loads the notifier first and then watches changed. It calls setTab(ReportTab::sales) and checks two things: that the sales path got two GET requests in total, and that exactly two change notices arrived. Those two are the start of the load and its answer.